A batch that walks a table with locking finds and commits every few records loses its place: after each commit the walk's block of rows is thrown away and must be re-queried. The walk should go on in the rows it already read after a commit. It must still never hand over a row as locked that is in fact no longer locked.

Today CommitTransaction calls ResetLockingCursors(false), which resets every cursor whose key has forUpdate set. That is right for the locks, which the commit freed. But it also throws away the block a walk is standing in, so the next GT or LT step in a commit-every-few-lines batch re-queries from the key. I want a pool method for after a commit. It resets locking cursors as before, except a walk's block: kinds from kCursorFindLT to kCursorFindLast other than kCursorFindEQ, that still has liveness and a result. That block keeps its rows and gets a new m_LocksLetGo mark. Reset can throw CDBMSException when the cursor has no connection, and that is harmless here, so I swallow it.

The mark has to be honoured. SelectCachedCursor must not report such a cursor as ready to read on, and FindRun::ContinueFromRows must not treat it as usable. TakeResult and Reset clear the mark. Rows handed over from the kept block get locked one by one, so LockGroupRow must refuse a row another user changed since it was read. Without that check, the stale values would pass unlocked into the transaction. Tests: commit mid-walk and step on, once with an untouched next row and once with a concurrently updated one (expect record-not-found). Also check that a non-locking EQ cursor is unaffected.